In the stock-transfer window, pressing F8 (Cancelar) or F10 (Cerrar) while a quantity is being typed first tries to confirm it. A refused value blocks the key, and an accepted one gets saved. Cancel and close should drop the pending quantity and act. Other command keys should still confirm it first.

Today Form_KeyDown treats every command-bar key the same. The window sees them before the cell editor, and for any key in kTeclasBarra (F3, F5, F6, F7, F8 and F10) it runs ConfirmarEditor(). If that fails it zeroes KeyCode. So F8 and F10 either stop on the editor's validation message or save the line before cancelling or closing. For keys whose meaning is to abandon the work, neither is what the user wants. If the value is valid, a line is written that the user meant to throw away.

The smallest fix is to take F8 and F10 out of the list, with a comment saying why. Their keystrokes then skip confirmation. I still need to check that the Cancelar and Cerrar handlers hide the editor and leave the cell untouched without saving. F3, F5, F6 and F7 keep confirming first.

A test should cover F8 with a typed quantity:
- no selector opens
- only the abandon question appears
- the editor is hidden
- the cell keeps its old text
- the movement count is unchanged

Separately, F5 with a typed quantity should still save the line.